The flop-versus-bet decision rules read their inputs from a view object whose members have terse or ambiguous names. It is unclear what `own`, `board`, `top`, `second` and `third` mean. Nothing says `betRatio` is in hundredths. Some values are methods (`Outs()`, `Overcards()`, `Gutshot()`) and others plain fields, and the seat is a raw pointer. The view's interface is being reworked to use clearer, self-describing names, with board ranks indexed by position. The short-handed play rules, and the sibling rule files, should read the reworked interface. Every fold, call, raise and plan decision must stay exactly the same.

The short-handed rules in this file read everything through `FlopBetView`. Today they use `v.own` for the hand value, `v.betRatio` compared against `H(...)` thresholds, `v.top` for the highest board rank, and `v.suitCount` for the largest suit count. They call methods for outs, overcards and gutshots, and reach the seat record through `v.seat->`. The view is getting a clearer interface. Hand value becomes `ownHandValue`. The bet ratio becomes `betRatioHundredths`, which states the unit the `H()` comparisons already assume. Board ranks become the indexed `boardRank`. Outs, overcards and the gutshot become plain data members, and the seat is reached through a `Seat()` accessor that returns a reference. Every caller of the old names has to move with it. That includes this file and the other rule files that use `board`, `second`, `third`, `run` and `profiling`.

I am doing a pure rename with no change in logic. I could keep the old names as aliases on the view so that callers move over bit by bit. I would rather not. Two names for one value invite drift, and the old short names are exactly the confusion being removed. Every comparison keeps its operator and its threshold. `own < 112` becomes `ownHandValue < 112`, `betRatio <= H("1.05")` keeps `<=`, and `pairRank < v.top` becomes `pairRank < v.boardRank[1]`. Where a longer name pushes a line past the width limit, I rewrap it without changing how the condition groups.

The board-rank mapping is the place most likely to go wrong. `top` maps to `boardRank[1]`, `second` to `boardRank[2]` and `third` to `boardRank[3]`. The array is one-based from the rule code's point of view, so index zero is probably unused. I need to check how the view fills it, because an off-by-one here would quietly change which pair counts as top pair. In `ShortHandedPlays`, top pair or overpair is `pairRank >= boardRank[1]`. In `DangerousBoardPlay`, the fold test for a weak pair is `pairRank < boardRank[1]`. These two have to stay complementary, exactly as they were with `top`.

Turning `Outs()`, `Overcards()` and `Gutshot()` into fields means they are computed once, not on each call. `Overcards()` is called twice in the old `Overcards` rule, and `Outs()` is read in several rules. That is only equivalent if the underlying data cannot change while one decision is being made. I believe that holds, since the inputs are hand and board state, not the `Roll()` sequence. Still, I should confirm where the view computes them. The move from `v.seat->` to `v.Seat()` is a change of syntax here. The accessor should return the same record the pointer pointed to.

The order of `Roll()` calls must not shift. Several rules roll inside `&&` chains, for example `v.StabPercentReaches(Roll())` after the bet-ratio test. Short-circuiting decides whether a roll happens at all. So I keep every condition in its original order and do not hoist any roll out of its chain. Otherwise the random sequence, and with it later decisions, would drift.

A test should run the short-handed rules over a set of fixed board and seat states with a seeded roll generator. It should check that the action, the raise size label, the note text and any written plan match what the old code produced. It should also cover the boundaries: a pair equal to the top board rank, hand values of exactly 100, 108 and 110, bet ratios at exactly 0.5 and 1.05, and a three-suited board with and without a good flush draw.